The advertising test has a line that runs past the project's column limit: the initializer list for `adv.items`. Other test files have the same problem. It should be rewrapped so that the formatter no longer reports it and the test reads consistently with the rest of the suite. Test behaviour must not change.

In the Advertising test, `adv.items` is filled in a single statement that puts two long literals on one line. That line is longer than what the formatter accepts. The other test files have the same kind of overflow: long string lists, templates and constructor argument lists. So this looks like a formatting pass over the tests in general, probably to match the column limit in the formatter config. I want to apply the formatter's own wrapping rather than reshape the code by hand, for example by pulling the literals into named constants. That keeps later formatter runs stable and keeps the change purely about layout.

The only edge case is making sure no string literal's contents change while wrapping. The two items must stay byte-identical, including the escaped backslash in "adv\\shop.html". The existing expectations on `AdvTitleHtml` and `AdvBodyHtml` already fix the behaviour, so no new test is needed. The suite should simply keep passing unchanged.